The world-diff tool decodes integer and byte fields with its own little-endian, sign-extending code instead of the shared row-to-JSON code. The two can drift, so a diff might show a value that dump shows differently. Diff should print each integer exactly as dump does.

Today slotJson handles text slots through zeroEnded and appendJsonString. For every other slot it decodes by hand. A kByteField reads row[at] as is. Anything else is assembled little-endian over width bytes into a uint32, then sign-extended as int16 when width is 2 and as int32 otherwise. That is a second copy of knowledge that record_json already owns. That header is gaining elementInt(row, field, element), which reads an element "as the field types it". If a field type is ever decoded differently there, diff and dump will quietly disagree. The fallback that treats any other width as int32 is also a guess that only record_json should make.

I'll make the integer path a single call, elementInt(row, *slot.field, slot.index), and drop the hand decoding. I could instead keep a local helper, but that keeps the duplication. The text path stays as it is. Row needs to convert to the span elementInt takes, and I should check that callers still guard against short rows. A test should compare diff output with dump for a negative 16-bit field and a byte field.